Several label test files don't match the project's formatting conventions. Some lines run past the column limit. The blank line between the fixture include and the other includes also breaks include ordering. The fix should be formatting only, with no change to what the tests do. The aim is that the formatter check passes and diffs stay readable.

The section controller test builds LabelSectionController in a few places with long argument lists. The make_unique call in the fixture and the "none" controller in AGeneratorThatThrowsGivesNoThumbnail both overflow the column limit. There is also a blank line after the labels_fixture.h include, which splits it from the ui/labels includes into a separate block. The sibling label test files have the same pattern: long lambdas, constructor calls and QStringList initializers packed onto over-long lines. That points to a formatter limit, probably a column limit that is now narrower or enforced more strictly, rather than one stray file.

I'll rewrap each long call at argument boundaries in the style the formatter produces, and drop the blank line so the includes form a single group. I'll do this across all the label test files in one pass rather than touching only this one. Arguments, order and behaviour stay exactly the same. That means no new test is needed. The check is that the suite still compiles and passes, and that running the formatter afterwards leaves these files unchanged.